Several test files, including the folder item order tests, have conditional assertions written as single-line or unbraced bodies, such as an `if` followed directly by `EXPECT_EQ` or `ASSERT_EQ`. This clashes with the project's formatting and lint expectations. It is also a known trap with gtest macros, because an `if` without braces next to assertion macros can pair an `else` with the wrong branch or read ambiguously. The wanted outcome is that every conditional assertion in these tests has an explicit braced body. What each test checks and when it checks it must stay exactly the same.

In the folder item order tests, a few checks run only under a condition. In SizeLimitsAndGuards, APutBackOverTheSizeLimitSaysOnlyThatTheFolderIsNotSorted and APutBackSeesARowBeforeTheEndOutOfOrder, the check `EXPECT_EQ(ChainWrites(mark), 0)` runs only when `c.Sorted` is false. In AppendedItemEndsTheChainWithNoLinkOrLinkZero, the log line "4 item(s) in folder #100 may need sorting" is checked only when `verbose` is set. Each of these sits on the same line as its `if`, with no braces.

gtest's EXPECT_ and ASSERT_ macros expand to statements with their own internal `if`/`else`. An unbraced `if` around them is legal, but it is fragile, especially when a `<<` message is streamed on. Linters such as readability-braces-around-statements flag it. The same pattern appears across other test files in this set, including multi-line ASSERT_EQ bodies and an if/else around EXPECT_TRUE with streamed context, so I'm fixing it everywhere in one consistent style. A blanket lint suppression would be the other route, but it would leave the ambiguity in place. Rewriting the conditions into unconditional comparisons, for example asserting `ChainWrites(mark) == 0 || c.Sorted`, would hurt the failure messages.

Each fix to a conditional assertion only wraps the body in braces. The condition and the assertion stay byte-identical, so the behaviour is unchanged: when `c.Sorted` is true the chain-write count is still unchecked, and the verbose log check still runs only for verbose runs. I also let the formatter reflow over-long lines elsewhere in these files that no new line break touches, and keep line lengths within the existing limit. Nothing new needs testing. The measure is that the suite passes exactly as before, and that a lint or format check over the test tree reports no unbraced conditional assertions.